The engine tests run the exported NEC decks through nec2c and confirm that the antenna beams forward. Two gaps remain. First, nothing proves the check can fail: an uncrossed feeder might pass just as well as a crossed one. Second, the AO and NEC4WIN95 wire-model exports are never run through the engine at all, so a mis-wired or mis-transposed feeder in those files would go unnoticed. I want the AO and NEC4WIN95 files, both terminated and unterminated, written through the real export flow, read back, simulated and shown to beam forward. I also want negative controls showing that the check catches an uncrossed or untransposed feeder.

Today the parameterised NecEngineDeck suite builds an LPDA design for each case in kDecks. It writes the NEC deck through the export answers, runs nec2c and calls expectForwardBeam. That shows good decks pass. It does not show that a broken feeder would fail. A pattern check that always passes would give false confidence, so every engine check needs a negative control beside it.

For the NEC deck, the cheapest way to break the feeder is to change the TL cards. NEC treats a negative transmission-line impedance as a transposed line. So I take one existing deck, kDecks[5], and for each TL card remove the minus sign after the double space. I assert that I changed exactly n−1 cards, one per gap between elements, so the test cannot pass by editing nothing. Then I run nec2c on the result. I assert that the mid-band block, blocks[1], either has its lobe more than 15 degrees off phi 0 or has a front-to-back ratio below 6 dB. A plain "not forward" condition would be too loose, and requiring the exact reverse would be too strict. I also print describe(mid) so the failing figures show up in the log.

The AO and NEC4WIN95 exports need coverage too. I drive exportAo with the real session and console answers, not by calling some inner writer. That way the prompts are exercised: filename, title, the second title line only for NEC4WIN95, frequency, feeder spacing, tube diameter, an extra answer for N4W, and the short question. An empty answer to the short prompt asks for a short, and "n" refuses it. I use aoVariantOf on the key, so the lowercase 'a' and '$' variants are probably the same formats reached through other menu keys. The test reads the .ANT or .N4W file back with readAoWires or readN4wWires, which I still need to confirm exist with those signatures. wireDeck converts the model to a NEC deck with segments of at most 15 inches, about a 26th of a wavelength at 30 MHz.

In the parameterised test I also pin the structure. The wire count is 4n−1 for an open feeder and 4n+3 with the short. The source must be the last wire. Only then do I check the forward beam. This catches a missing or extra wire before the slower physics check runs.

The negative control for the wire models changes the geometry. Feeder and source wires run along x or z, so I skip any wire with y1 equal to y2. Every remaining half-element goes to z −1 if it lies on the negative y side and to +1 otherwise, which removes the alternating transposition. I assert that at least one wire actually moved, then apply the same off-axis or low front-to-back condition.

All the new tests skip when nec2c is missing, like the existing ones. Each one writes into its own temporary directory from makeTempDir. The wire cases get readable test names through the name-generator lambda and operator<<.